The serial link to the press controller can leave the controller running with values other than the panel's. If the controller restarts or a line is lost, it keeps its stale destination temperature or pressing time, and a start can even run a 0-second press. An acknowledgement split across two reads is not counted, and several in one read count as one, so lines are resent needlessly. An operator who keeps tapping delays the queue and hides a silent controller. On shutdown, a just-queued stop can be thrown away. The controller should always end up with the panel's newest set-points.

Today `enqueue` appends lines and only tidies up when the 200 slots would overflow. At that point it drops any write that a later write of the same register supersedes, then the oldest lines. That ignores ordering against actions. If the queue holds "set time, start, set time", the first write can go, and the start then runs with the controller's old time. I want to coalesce at enqueue time instead. `waitingWriteOf` scans the waiting lines from newest to oldest and stops at the first line that is not a setting, so only a write with no action after it is replaced in place. `append` first reclaims slots already sent. If the queue is still full, it evicts the oldest line that is not the newest value of a setting, so the latest value of every register always survives. This needs `ControllerProtocol::isSetting`, and its classification of start, stop, sleep, beep and counter reset as actions needs checking.

The receive handler tests `isAcknowledgement` on each chunk and counts at most one. Real reads cut "ik" anywhere, so a split answer goes unanswered and the count falls one behind, which makes every later line look unacknowledged. Counting occurrences of "ik" fixes both directions. I cap the count at `m_nCopiesSent` so a stray answer cannot run ahead, and I carry a trailing "i" into the next chunk. When the queue drains, that carried half must be dropped, or it would prefix the next status line. The old test that asserted a split acknowledgement is not one has to go. The new test should have the peer answer the first copy in two pieces, 60 ms apart and 250 ms apart. It then checks that the first line is written at most 1 or 4 times, and that every later line goes out exactly once, in order.

`StartSetTimer` zeroes `m_nResends` on every batch and, unless the batch is waiting, restarts `m_SetTimer`. So a tapping operator keeps pushing the send tick back and never lets the resend limit trip on a dead controller. I leave the resend count alone and start the timer only when it is inactive. The `Msleep(10)` after each send also goes. Blocking the event loop is what makes split reads likely in the first place.

For drift I track the destination temperature and the pressing time. Each time one of them is queued, I record the value the panel decided on. Each status line gives me what the controller reports. A report is forgotten as soon as a write of that register goes out, because until the next status line it predates the write. `converge` acts only when the queue is fully idle and the controller is not in the panel's idle sleep. A difference must last more than `kConvergeMs` before the panel's values are queued again, and there is at most one correction per `kConvergeMs`. Start and end of a correction are logged once, not on every status line. The motion side has to call `setAsleep` around its idle sleep and wake-up, and that still needs wiring.

A start cannot wait that second. In `takeNextLine`, when the next queued line is the start-cycle line, any differing set-points go out first as priority lines. These use the same ack and resend path as queued lines, and `SetTimer_update` has to treat a non-empty priority list as work to do.

The destructor calls `clear()`, which discards unsent output, so a stop queued just before exit never leaves. Instead I wait up to `kDrainOnCloseMs` for bytes still to write, and only when the port is really open. Then I clear input only. Motion tests should cover a tap storm during silence that ends with the newest values, a controller that reports other values being written back, and a start after a controller restart running the panel's time.